Today, extracting a show from a package gives the caller only yes or no: false when no package is open, true otherwise. Every file that goes missing, fails to write, or comes out corrupted is dropped without a word, and meta.xml can fail just as silently. A tool that wants to tell the user what went wrong, or to treat a missing photo or video differently from a missing shared icon or sound, has nothing to go on. The extraction should report what happened to each file and to meta.xml, verify content as it copies, offer progress for large shows, and never leave partial files behind. Hosts that only want the old pass/fail behaviour should see no difference.

At present GenerateShowData builds a ShowData from the package's meta text and collects the referenced names. For each name that IsNameInsideFolder accepts, it calls SaveEntryToFile, then writes meta.xml with SaveTextToFile. It ignores both return values and returns true whenever a package is open. The header only forward-declares ShowPackage. I want a richer entry point next to it, ExtractShow, which fills in a report. GenerateShowData then becomes a thin wrapper that throws the report away, so hosts keep the documented contract.

For each file the report needs its collected name, whether it is an online file, whether it was skipped because the name leaves the folder, and otherwise the per-entry save outcome. ShowPackage provides that outcome as EntrySave, which is why the header has to include show_package.h instead of forward-declaring it. The report also records whether meta.xml was saved, with the platform error when it was not. To tell online files from shared assets, ShowData remembers which names came in while the onlineFilename pass was running, and IsOnlineFile answers from that set. I thought about computing this in ExtractShow by re-parsing the XML. That would repeat the collection logic, so I am putting a flag around that single pass in CollectReferencedFiles instead. A name that is both an online file and, say, music is deduplicated in referenced_files_ but still counts as an online file.

One edge case is worth handling. GetMetaText may recover the description from an older version and try to write it back into the package; if that write fails, the package ends up closed. Rather than report every file as missing, I mark repair_failed and read the entries through a fresh ShowPackage opened from package.path(). Progress is a std::function called once per file, with a total of names plus one for meta.xml, and a final call when meta.xml is done. The report is reset at entry, so a false return leaves an empty report and nothing written.

Tests should cover several things: every collected name shows up in report order; online_file is set for a.jpg and b.jpg but not for the icon, caption, or music; each output file is either whole and correct or absent, with nothing else in the folder, under injected read and write faults; missing entries are reported; each entry is read only once; and GenerateShowData still returns true despite failures.